The variable check spends too much of its time turning the code of each definition into its list of words, and the cost grows with the size of the source. Every distinct word is copied into its own string and kept in an ordered container that compares case-folded text on each insert. The call-head and quote blanking rules are also written out twice, once for single lines and once in the combined walk, so the two can drift apart. The word lists should come out faster while staying exactly as they are now: the same words, the same spellings, the same order.

Today `WordCollector` feeds every line through the blanking and the split and hands each word to `keep`, which looks it up in a `std::set<Text, ListLessView>` and copies it in if it is new. Each new word is therefore a heap-allocated `Text`, and each lookup costs a logarithmic number of `listLess` comparisons that fold letter case. `finish` then walks the set in order, drops words that fail `isVariableWord`, and relies on the set's order being the list order. The only reason for owning copies is the set's element type. For lines without a double quote, the fused walk already produces words that are pieces of the code line itself, and the code lines outlive the collector.

So I am changing `seen_` to an unordered set of `TextView`, keyed by `ListKeyHash` and `ListKeyEqual`. Those two currently live in an anonymous namespace in another file. I am moving them into the shared list utilities so that this file can use them, with the hash defined next to `listCompare`. The hash folds a-z and full-width a-z before mixing. It has to agree with `listEqual`, meaning two words that `listEqual` treats as equal must hash the same, and I still need to check that `listEqual` folds no more than that. "First spelling met stays" carries over, because `keep` returns early on a hit and never replaces the stored word. Because the set holds no two words that are equal in the list order, a plain `std::sort` by `listLess` in `finish`, run after the exclusion and number filter, gives the same single order the ordered set gave. No stable sort is needed.

Lines that contain a double quote are the exception. They are blanked into the reused `buffer_`, so their words are views into memory that the next line overwrites. `keep` therefore takes a flag saying whether the view is stable. When it is not, the word is copied into a `std::deque<Text>` and the view points at that copy. It has to be a deque rather than a vector: growing a vector would move its strings, and short strings held inline would leave stale views. `finish` builds the returned `TextList` from the views, so the caller still receives owned text.

While I am doing this I also want one copy of each blanking rule. `CallHeadStep` holds the call-head state and needs the line and the position, because the "( f a)" and "'(1 2)" exceptions look at the neighbours. `QuoteStep` works on one character. `blankCallHeadsInto`, `blankQuotedWordsInPlace` and the fused walk all drive these two classes. The single-line routines still blank wherever the old code blanked. In the fused walk the quote step still sees the head-blanked character, and its result is ORed with the head result, as before. The NUL cut-off and the comma and control-character split stay as they are. I am adding a comment at the top of the file that describes the passes, because the fused path is now hard to follow without it.

Other things to check: the file includes `<unordered_map>` and `<set>`, but I need to confirm that `<unordered_set>` comes in from somewhere. The `ListKeyHash` declaration in the header must match the out-of-line definition.

Tests should pin down that the output is identical before and after. That covers case variants of the same word, where the first one met is kept, and words taken from lines with a double quote, which must still be correct after later lines reuse the buffer. It also covers order across mixed-case and full-width letters, excluded words and numbers being dropped, truncation at a NUL, and the "( f a)" and "'(1 2)" head exceptions.